The scheduler sends a batch to the worker threads whenever its total work passes a fixed threshold, even when one group holds nearly all of it and the calling thread would do most of the work anyway. Such lopsided or barely-large batches pay the wake-up and wait cost for little gain. A batch should be dispatched only when the work the other workers actually take off the calling thread is large enough to pay for it.

Today run_batch compares the batch's total words (each task counts as N words) against kInlineWords = 2^17 and runs the batch inline at or below it. Total size is the wrong measure. With the calling thread running worker 0's share, the time saved is roughly what the other shares hold, and the wait is set by the largest share. So a batch where one group has five of six tasks is dispatched yet spares almost nothing. I am replacing the threshold with kDispatchWords = 2^18, compared against the words of every share except the largest, dispatching when that sum reaches the limit. The comparison also takes a per-stage weight: transform-stage words count twice because they scale with cores, and sampled words count 32 times. Since those sampler tasks advance only their own state, they can declare runs_on_any_thread so they too may run inline.

add_task, run_batch and run_split_stage therefore need the weight passed in. A stage-level shortcut should run the tasks directly when no grouping could pass the limit. The test should pin down, with four workers and 2^16-word tasks, each side of the boundary. One group, a lopsided batch and four or five groups run inline. Six groups, whose spare shares hold exactly 2^18, and eight groups dispatch.